Today the program's command line only knows --data-dir, --help, --version and --bridge. A second start can do nothing except ask the running copy to show its panel. I want to drive the running copy from scripts, window-manager bindings and a terminal. The verbs are --toggle, --show, --hide, --settings, --quit, --run ID|NAME, --search TEXT and --hotkeys. Each one goes to the copy running on the same data folder. --toggle and --show should start the program when no copy runs. The others should fail with exit code 1. All of them should be listed in --help.

Right now ParseCommandLine handles exactly three things: the createCacheIcon triple, the four "--" options, and ignoring arguments that don't start with "--". Any other "--" word gives Mode::Invalid. The only message a second start can send is a show request, built from the "@Tova-IPC:" prefix and a command such as "WinShow". So adding verbs mostly means carrying a richer command through that existing channel.

I'll keep Mode::Run for a verb invocation and not add new modes. Data-dir handling and instance claiming already live on that path. CommandLine gets two new fields. One is the request text without the prefix, such as "Toggle" or "Run:NAME". The other is a flag saying whether the verb may start the program. I'll describe the verbs in one table covering the option, request word, value name, whether it starts the program, and a help line. The parser and UsageText both read that table, so the help can't fall out of step with what's accepted. A small VerbRequest helper joins command, ':' and value. The receiving side will parse the same shape.

There are some edge cases. A verb's value is always the next argument, taken as-is, even if it looks like an option or is empty. So "--search --hide" becomes "Search:--hide", and "--search ''" becomes "Search:". A value verb at the end of the arguments is Invalid, and so is a second verb. A verb still combines with --data-dir in either order. The docs for ParseCommandLine need updating to match. Tests should cover every verb's request and start flag, the value cases above, and both Invalid cases. They should also check that dataDir survives next to a verb and that every option appears in UsageText. The handling in the running copy is separate work. So are the answers sent back and the exit code 1 when no copy runs; the exit code probably needs a look in main.